The app's icon set has nothing for tags. Screens that list tags or show a tag with no content need a glyph for "a tag" and one for "a tag without content", so they can match the rest of the UI's Material-style icons.

The quibs::AppIcons namespace is a flat list of inline const toolkit::IconData values. Each one holds only a Material Symbols code point, and many have a short comment saying what the glyph looks like and what it means in the app. Nothing in the list stands for a tag. So any tag UI would have to reach for an unrelated icon or hard-code a code point where it is used. That is the gap.

I'm adding two entries in the same style: label_off at 0xe9b6 for an empty tag and tag at 0xe9ef for a tag. Each gets a descriptive comment and sits in alphabetical position next to its neighbours. A separate icon type or a lookup by name would break the pattern the file already sets. The code points need checking against the bundled font version, since a wrong value draws the wrong glyph or a blank box. Probably only a visual check or a simple render test can pin that down. The call sites that use these icons still need to be wired up elsewhere.